A spell reload starts a background load job that holds a reference to the runtime so that it can check, when loading finishes, whether its record is still the current one. If the runtime is destroyed while a load is still running, the job later touches freed memory. Loads should be able to finish after the runtime is gone without crashing. Once the runtime is gone, no spell-ready status should be sent for any of them.

Right now start_spell_reload hands host.run_blocking a lambda that captures `runtime` by reference. spell_reload_blocking fills the record and then locks `runtime.current` to compare it with its own record before emitting "spell-ready". The lock and the comparison are there so a record that has been replaced is never announced. Nothing ties the lifetime of the job to the runtime, though. A job still running when the Runtime is destroyed dereferences a dangling reference.

My fix is to move the guarded current-record cell into shared ownership. I'll name the type CurrentRecord and hold it in Runtime as a shared_ptr. The job captures that shared_ptr by value instead of the runtime, so the cell outlives any pending job. Runtime gets a destructor that locks the cell and sets it to null. A finishing job then sees null, which never equals its own record, and stays silent. Keeping the whole Runtime alive from the job would also fix the crash, but it would keep unrelated state alive and would still announce loads after shutdown. Copying a Runtime would now share the cell, so I'm deleting copy and assignment. The lock can fail, since `lock()` returns something with an error. In that case the destructor just skips the reset, the same way the job returns early. The accesses in start_spell_reload and current_spell_record change to `runtime.current->`. Any other users of the field probably need the same change.

A test should start a reload with a blocking host and destroy the runtime before the job runs. The job should then complete with no use-after-free and no spell-ready event. A second test should check that a normal reload still emits spell-ready exactly once.